Several end-to-end suites of the calendar each carry their own copy of the code that prepares a data folder and a program folder in the temp folder, copies the steered executable and its files, starts the program, sends it commands and cleans up afterwards. The copies are drifting apart. The reliability session should share one steered-calendar harness with the tray and day-in-life suites, so that a fix made there reaches every suite.

Today CalendarSession owns all the plumbing itself. Prepare empties the prefix's data folder and makes a program folder in the temp folder. CleanUp removes that folder and ends the program if it still runs. Start, Command and ToolCount come next, plus accessors for the folder, the process and the window, and private helpers WaitForDialog and DayCell. The TrayE2E and DayInLife fixtures have near-identical copies of the same logic: TempFolder, copying ZantoSteered.exe as Zanto.exe with Hoshiro.exe, Settings.xml and Holidays00.xml, SetClock, Start and the teardown. I plan to build one shared class for a steered calendar, plus a gtest fixture over it. I will make CalendarSession derive from it, passing a folder name prefix and a data mode. The reliability session needs a data folder that starts with the shipped settings, like the tray suite, while DayInLife starts with nothing.

I keep only what is specific to memo editing: MemoEdit, PostMemoEdit and a new private OpenEditor(day) shared by both. It returns null when the editor does not show. Callers of Prepare, CleanUp, ProgramFolder, Program and Window need a look to confirm they match what the base class provides. The risk is small differences between the copies, such as how much of the data folder gets removed, or whether the settings file is copied in. A test should pin down that each suite still starts from the same data state as before, and that teardown still ends a running program and closes any leftover Hoshiro dialogs.